The planner estimates each candidate shot from a number of simulated samples, but the execution noise of every sample is drawn independently at random. With the sample counts we can afford, those draws clump: some regions of the noise get several samples and others none, so a candidate's estimate swings more than it needs to. I want the first samples of every decision to cover the candidate's execution noise evenly, and optionally the reply's too. Results must still depend only on position and seed, never on thread count or earlier work, and the mode should be selectable with `--stratify`.

Today `Planner::sample_value` seeds a `SampleRandom` with `mix_seed(seed, sample)` and lets every delivery draw its own noise from it. That makes each sample reproducible, but any n samples are just n independent draws. Two uniforms per delivery fall wherever they fall, so small batches leave holes and pile-ups in the noise, and the value estimate carries that variance. Sorting or rebalancing samples after the fact would break the rule that a sample depends only on the seed and its index. So I plan to take sample i's pair of uniforms from point i of a low-discrepancy sequence, randomly shifted by the seed, through a new `stratified_noise(seed, i, k, deliveries)` in the random header. The pair is then handed to the generator with a `set_next_pair` hook so that `deliver` itself stays untouched.

Only the candidate's execution (k = 0) and the immediate reply's (k = 1, when `shot == root.shot_number + 1`) are worth stratifying. The later stones' noise stays random. A `stratify` field in `PlannerOptions` (0, 1 or 2, default 2) and a `--stratify` option limited to that range control this. The returned u must lie in (0, 1] and v in [0, 1), probably because u feeds a logarithm when the pair becomes a normal deviate. An unlucky shift must not push either value out of its range.

The test should pin both the bounds and the evenness. For several seeds, and for one and two deliveries, I take the first 256 samples. Every pair of uniforms, including one uniform from each delivery, goes on a 16 by 16 grid, and no cell may hold more than 4 points. Independent draws break that limit often enough that it is a meaningful bar. A sequence that repeats points, or two deliveries whose points move together, would fail it.